The pointer API (AllocPointer, AddPointer, RemovePointer, ObtainPointer, LoadPointerResource, GetPointerData, FreePointer, ApplyPointer) works on a shared pointer list and on the on-screen cursor, yet nothing stops a caller from using it off the GUI thread. A call from a worker thread can corrupt the list or change the cursor from the wrong thread, and nothing reports it. Each of these entry points should catch misuse from another thread at the call, the same way other GUI entry points across the library are being brought in line.

Today every pointer entry point goes straight to its work. AllocPointer and AddPointer check their arguments and link a new PointerEntry into g_pointers. RemovePointer and FreePointer walk the list through a PointerEntry** link and unlink entries. ObtainPointer scans the list for a matching pe_ID. ApplyPointer either calls forget_overlay_window or applies the cursor. None of this has a lock, and none of it checks which thread is calling. The list is a plain global, so two threads touching it at once, or a worker changing the cursor, would fail with no clear cause. The code assumes it runs on the GUI thread but never checks.

The library already has a GUI-thread assertion in gui/gui_thread.h, and the same guard is going into windows, popups, refresh, classes, key codes, gadget help, look settings and the requester path. I will include that header here and put OSMARK_GUI_THREAD_ONLY() as the first statement of each exported pointer function except InitialisePointers. I could add a mutex around g_pointers instead, but that fixes only the list. ApplyPointer and the overlay window belong to the GUI thread's window state anyway, so the right rule is "GUI thread only", not "locked". Putting the guard first, before the null-argument checks, means a wrong-thread call is reported even when it passes bad arguments, and the set_io_error paths stay exactly as they are for callers on the right thread.

InitialisePointers gets no guard. It is probably called during library start-up, and whether that always happens on the thread later seen as the GUI thread still needs checking. I will leave it alone rather than risk tripping the check at start-up. GetPointerData only reads from a Pointer, but it belongs to the same family and reads records that FreePointer may release, so it is guarded too. The guard must not break internal code paths that call these functions during library shutdown. Any exit procedure that frees pointers needs a look to confirm it runs on the GUI thread.

A test should call each guarded function from a second thread and confirm that the macro's diagnostic fires, in whatever form the build gives it. It should also run the usual alloc, add, obtain, remove, free cycle on the GUI thread and confirm the results and io-error codes stay the same, including the IoErrRequiredArgMissing returns for null arguments.